Two dialog classes, WidgetDialogs for logs and EditorWidgetDialogs for documents, each build their own file-open dialog and their own "Zelvar" error box by hand. The setup code is almost the same in both. It should live in one shared place so both open dialogs and both error boxes look and act the same, and any later tweak is made once. What each class shows to the user should not change.

Today WidgetDialogs::openLogFile builds a QFileDialog itself. It sets AcceptOpen, ExistingFile and HideNameFilterDetails, with two name filters and a default suffix of "hex", and returns the first selected file or an empty string if the dialog is not accepted. EditorWidgetDialogs::openDocument does the same steps with different filters and no default suffix. Both showError methods call QMessageBox::critical with the title "Zelvar". This is duplication, not a bug, and the two copies will drift apart.

I'll pull the open-dialog setup into one helper in a shared FileDialogs header. It takes the parent, the filter list and an optional default suffix, and I'll put a ShowErrorBox helper next to it. Both classes then become one-line calls. I'll keep the suffix optional so openDocument stays without one. That way a name typed without an extension is completed to "hex" only for logs, as it is now. The helper must still return an empty QString on cancel and when the selection is empty. I should also check whether the QFileDialog include is still needed in each file, since the save dialogs may still use it. Tests should confirm that the helper sets the same options and filters, applies the suffix only when given, and that the error box keeps the "Zelvar" title.